Every composed-window test fixture writes the program's settings file on its own in SetUp, and it never checks that the whole write succeeded. Tests should start from settings that are known to have been written in full. That matters most in the printing fixture, which sets up a window of fixed size.

Right now this fixture's SetUp opens a QFile at folder() + "Tunevarium.ini" and asserts that the open worked. It then calls write and closes the file, but it ignores how many bytes write returned. Several other fixtures repeat the same open/write/close pattern, some with \r\n line endings and some with a driver chosen per test. I'm moving this into a writeSettings helper on ComposedWindowTest that also asserts the written size equals the content's size. Because the helper runs ASSERT_ macros inside a void function, a failure only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before compose and showAndWait run.

The settings here have no AudioDriver or SoundFont and no AlbPanelWidth, so this fixture keeps its own string. Two other fixtures use identical content and can share kQuietWindowSettings. Another fixture's private titles() loop is really general and becomes liveTitles() on the base class. The existing tests are enough to pin the behaviour down: each SetUp should still pass with the same settings content as before.